When a landlord picks a distribution key from a combo and later types over or clears it, the form removes the note from the "4.2 Abweichende Regelung" lines by matching on its wording. That can remove the landlord's own typed text when it happens to read the same. The form should take back only the note it wrote itself for that combo, and only if that note still stands unchanged in its line. Anything the landlord typed there must stay untouched.

Today notizPlatzieren trims each of the three deviating-key lines and refuses when a line starts with "<position> " or contains the separator followed by it. If not, it builds "<position> nach <key>" and either puts it in the first empty line or appends it wherever the result fits within that line's width limit. It hands back only the full new line text. So the caller knows which line it wrote to, but not the exact note it added. On a later overtype, ComboFelder::notizenAngleichen can only search all three lines for a note of that combo's position and strip it. That is why it catches the landlord's own text.

I want the caller to remember the note itself. NotizErgebnis gets a second string holding just the note, filled on both Geschrieben paths: the empty line and the appended candidate. It stays empty for Vergeben and ZuViele. I will move the "already taken" check, the note wording and the appending into small helpers. The caller stores the line index, the note and the trimmed key per combo, so the overtype path can take back exactly that text from that line, or do nothing. I am also dropping the literal 3 in favour of a line count taken from the array of line indices, and a named type for the lines. That keeps the parameter arrays and the loop bound tied to the field table.

The existing cases must keep their line index and full text, with the note added as the fourth field. That includes the width limit being met exactly, the 2.1 versus 2.10 prefix cases, and the one-blank semicolon case. Vergeben and ZuViele must return an empty note. The helpers need to behave exactly like the old inline trimming and matching.